The order list screen tests duplicate checks that belong to other tests, and they are longer than they need to be. They re-assert things the controller's own tests already cover, such as how many orders a date range keeps and which sort tag a button sets. They also repeat null checks right before items are used, and they hand-roll a dark-pixel count over a grabbed frame. Trim them so each screen test checks only what the screen is responsible for: rows are shown and drawn, touches reach the controller, and the date panel opens and applies. The suite becomes easier to read, and a controller change no longer breaks two places.

Right now RendersTheRowsOfItsController checks five text fields of the first two cells, each with its own expectation. It then waits for orderListView to fade in, calls settleFrames, grabs the window, maps the firstLine label into scene coordinates and counts pixels whose lightness is below 100. It expects more than 20 such pixels. That pixel loop is generic and will probably be wanted by other screen tests, so I want it as a shared helper under support, DarkPixels.h. It will take the window, the item and the threshold, which keeps the call down to darkPixels(window(), label, 100). Whether the helper settles frames before grabbing the window, as the inline code does now, still needs a look when I write it.

The five text checks for the two cells read better as one comparison. I'll gather firstLine, secondLine and creationDate from orderCell0 and orderCell1 into one list, join it with '|', and compare against a single string. The expected values stay the same, the second cell's date, which is not asserted now, joins them, and a failure shows the whole row at once. The draftMark visibility checks stay separate, because they are booleans and not text. I'll add a short comment on why a draft and a numbered order show different first lines.

In TouchesSortButtonsAndSearchReachTheController there are several redundant checks. The ASSERT_NE on dateSort comes after dateSort has already been used in mapToItem, so it guards nothing. The wait for dateButtonTag() == 1 tests controller state that the controller's own tests can pin down. The screen test only needs to see that the visible first row becomes MULLER.1005 after the click. The ASSERT_NE on searchField and the check that searchCancel is visible add little before clicking them. I'll turn the bare refreshing() check into a commented one that says a short pull does not refresh. The QSignalSpy include is unused, so it goes.

In TheDatePanelOpensAtItsButtonAndFiltersOnConfirm, the existing comment already says that which orders the range holds is the list controller's to test. Yet the test right after it asserts salesOrderArray().size() == 2. That contradicts the comment, so I'll drop it. The two picker null checks fold into one EXPECT_TRUE on both items. The filter bar appearing with its label text stays, because that is the screen's part.

There is a risk in dropping these waits and asserts. A missing item would now crash in clickItem instead of failing cleanly. The earlier qWaitFor steps mostly guarantee the screen is up, so I accept that. The second test still waits on the visible row text after the sort, so the async settle stays covered.

The controller fixture is being reshaped alongside this, with a stored() summary and a select() that can start multiple-selection mode. I should make sure the range-count and sort-tag behaviour I'm removing here is actually asserted there. After the change, the screen tests should still pin down the joined cell text, the draft marks, a count of 6, the dark pixels on the first label, the sort reordering, the search filtering to 1 and back to 6, and the date-range label.